When a batch push or a merge pushes a split's buffer past its row limit, the trimmed rows are probably destroyed right on the calling thread. A large batch can then stall that thread while it tears down many lines. Freeing trimmed rows should happen on another thread. The lines those rows alone held must still really be released, and the rows the buffer keeps must stay whole and in the right order.

Today `Split::push_messages(batch, limit)` and `Split::merge_messages(..., limit)` cut the buffer back to the limit. The dropped rows most likely go away on the spot, so the last owner of each `ChatMessage` is destroyed inline. I plan to move the trimmed rows into a holder and release them on a background thread. I prefer that to trimming in smaller steps, because the cost would still land on the caller, only spread out. The risky part is the handoff. The kept rows must not be moved-from or otherwise disturbed. A line that something else still references, such as a `recent_chatters` entry or the caller's own vector, must outlive the trim. Only lines the buffer alone held should actually die. Both trim paths need the same treatment, so merge must hand off its oldest row just as push does.

The test has to follow that. Because the release is asynchronous, checking `weak_ptr::expired()` right away would be flaky. I need a small polling helper with a deadline, `test::eventually`, in a test support header. The test pushes 100 lines with a limit of 50 and then 60 more. It keeps weak pointers to the first batch and clears its own vector so the buffer is the sole owner. Then it waits until every one of those weak pointers has expired. It checks that 50 rows remain and the front is "second 10". Finally it merges a line newer than all the kept ones, waits for the old front to expire, and checks that "late" ends up last.